The statement runner in SqlQuery is one long function. It prepares statements, retries after a lost connection, fills parameter buffers, executes, fetches rows and handles failures all in one place, which makes it hard to read and change safely. It also takes a flag it ignores, and affected rows can be read in two ways. I want it split into readable pieces with the same behaviour, and one way to get the affected-row count.

Right now `run(bool wantRows, where)` marks `wantRows` as unused. `open` and `exec` differ only in that `exec` returns `m_affected`, so I am dropping the flag. The `affectedRows()` accessor duplicates what `exec` returns, so it goes too. Any callers still using it need a look and should switch to `exec`'s result. Inside `run`, three blocks are tangled together: the cache lookup with its prepare-and-retry loop, the resizing of `ParamBuffers`, and a `failWith` lambda. I am moving each out on its own. `prepare` returns the connection and the statement together, because a renewed connection replaces the handle. Parameter filling becomes a free helper next to `fillParam`. `failStatement` becomes a `[[noreturn]]` member, and `executeOnce` covers a single execution. The `st_mysql_bind` forward declaration lets the header name the bind array.

The behaviour must not move. Preparing is retried exactly once, and only when the error is a lost connection: `attempt > 0` or a non-lost code throws after logging. A failed `st` is closed before renewing. Client-range errors while rows arrive give up the connection. Otherwise the cached statement stays reusable. Whatever rerun-after-conflict logic `run` had probably has to stay in `run`, around `executeOnce`. Tests should pin down these cases:
- A dead connection at prepare is renewed once, and a second failure throws.
- An unbound parameter throws before any prepare.
- `exec` still returns the count.
- `open` still fills rows.